The driver-event update handler walks the change list and each change's fields by counting tokens and skipping subtrees. In a lenient text such as [1:2], that can take a token hanging below a primitive for an element. The walk should visit only the array's real children, in order, as the shared walk elsewhere in the code now does.

Today var_cb_driver_event_update uses a local next_sibling helper that jumps past each token's descendants. It walks the outer changes array up to changes->size and the end pointer, and each change's fields up to c->size and a cap of 5. This counting assumes every token it lands on is a direct child. The lenient grammar breaks that: a token can hang below a primitive or behind a closed container, and a descendant-skip walk can step onto it. The library now offers json_first and json_next, which check the parent and return null after the last child. So I drop next_sibling and walk both levels through them, keeping the cap of five items. Counting by size and bounding by end pointers become unnecessary.

The size < 3 guard stays. But a lenient change could claim a size of 3 or more while having fewer real children, so some item slots stay null. json_toi probably copes with null, but I want to confirm that. A test should feed an update whose change list contains a lenient [1:2]-style element and check that only the real fields are read.